A keep-awake hold can end on its own when the system service that granted it goes away and nothing else takes it over. Today the app never notices. The switch for that owner (manual, cafe, presentation, privacy break, Agent Away) keeps showing "on" while nothing actually keeps the machine awake. When that happens, the switch should read off straight away and the panel should say why. Turning the switch on again should get a real hold. If the hold comes back by itself, the message should go away. A user must be able to trust that "on" really means held.

Right now the manager treats a ledger entry as proof of a hold. `hasPrivacyBreakClaim` and `hasAgentAwayClaim` only check `has_value()` on their slots. `isActive` checks `contains` on `owned_` and `cafeIDs_`, or whether the single slots are set. An entry is only dropped when a release succeeds, which is correct for failures we cause ourselves. But the backend can lose a hold with no call from us, and when it does the entry stays and every query still answers "on". The destructor has its own local lambda that releases and ignores `Failure`.

I want to keep the entry and ask the backend whether it still holds it. A small `isLive` helper, for a single slot or for a ledger plus mode, checks `backend_->isHeld` for every query. I could erase the entry when the backend reports the loss. That would throw away the backend's chance to take the hold back under the same id, though, and a later "held again" would then have no entry to match. Keeping it also means the next switch-on has to replace a lost id, not just acquire a new one. `acquireReplacing` acquires first and forgets the old id only after that succeeds, so a failed acquire leaves things as they were. Switching off or `releaseAll` on a lost entry should just forget it through `releaseOrForget`, because releasing something that holds nothing shouldn't surface an error. The destructor's lambda becomes a noexcept `forget`.

For notifications, the constructor registers a backend observer. It maps the id back to an owner's `PowerMode`: ledger entries by key, presentation as keepScreenOn, privacy and away as keepWorking. It passes that on to a `HoldObserver` that callers set. Ids that no longer belong to any owner are ignored. The destructor clears the backend observer before releasing anything. On the store side, the observer needs a lifetime token because the manager is shared and may outlive the store. The store sets the banner error on a loss and clears it when the hold comes back. The functional header is needed for the callback type.

Tests should run each owner through a loss and check that its claim query reads off and `held` counts only live holds. They should also check that switching on again replaces the lost id, that switching off only forgets it, that a failed re-acquire keeps the entry, and that the observer fires with the right mode. The fake backend's `held.size()` becomes `live()`.